The web administration keeps its own notion of which peers count as "this machine", reading VELMORA_WEB_LOCAL_ADDRESSES by itself. It also checks sign-in passwords itself, with its own throttle and PAM handle. The service separately decides what is local through its access policy, so the two can disagree. Sign-in logic also sits in a front end rather than in the core.

I want one answer, from the service's access policy, to whether a peer is local, with tests still able to treat 127.0.0.2 as another machine. Sign-in should be checked by the core. The front end's handler should speak the service's result type.

Today WebAdmin parses kLocalAddressesVariable in its constructor into m_localList and sets m_localListed. isLocal then answers from that list, or from client_is_loopback when the variable is unset. peerActsFor asks client_peer_uid whether the peer is a socket of this machine. When it is not, it falls back to client_is_loopback rather than isLocal. So under the test variable, the "local" used for the https redirect and the "local" used for acting-for-a-user are computed differently. Beside that, the class owns a LoginThrottle and a PamLogin, and signInLink asks PamLogin::processUser for the account. The service itself already has an access policy with a loopback list and client_peer_is_local, so the front end is duplicating a decision the service makes.

My plan is to move the variable into the core and read it in configureAccess, feeding each comma-separated entry through access_parse_network into policy.loopback. That way client_peer_is_local reflects it everywhere. I'd rather not keep a second reader in the front end and try to keep it in sync, because any front end added later would have to repeat the same work.

The password check moves to CVelmoraCore::signIn, along with the throttle, the PAM handle, peerActsFor and processUser. The front end then only gathers facts about the peer into a plain struct: its address, whether it is local, whether it is on this machine, and its uid. It passes those to the core and gets back accepted, refused or busy. peerActsFor becomes a pure function of those facts, using the policy-backed local flag instead of client_is_loopback.

One point carries over unchanged: a peer that may not act for the user still goes through the throttle. Its password check gets an empty user, so it fails as slowly as a wrong password. With the PAM and throttle members gone, the pam_login include and the set include leave this header.

The handler signature also changes. HttpFrontEnd::handle returns http_handler_result, so WebAdmin follows. I'll keep the existing int-returning helpers behind a private answer, which returns 1 when the response went out whole, and let handle translate that. sendAsset currently turns client_respond's result into 1 or 0. That conversion probably becomes redundant if client_respond already yields that value, which still needs a check against web_reply.h.

While I'm here, redirectToHttps stops building the Location from the request's Host field and the local safeHost filter. It uses client_base_uri instead and takes everything after "://". The base URI always has a scheme, so the substr stays in bounds, but I should confirm it carries the port the way the old fallback did. The file comment also needs rewriting to point at the core and at client_peer_is_local.

There are a few edge cases in the new parsing. Empty entries and unparsable ones are skipped, and entries beyond ACCESS_NETWORKS_MAX are dropped. Previously the list replaced loopback entirely. Now the entries are appended to policy.loopback, so I need to look at whether the default loopback networks are still present in it. If they are, 127.0.0.2 would still count as local, which would break the tests that rely on it being treated as remote.

Tests should pin down several things:
- With the variable set to exclude 127.0.0.2, a plain-HTTP request from it is redirected to https.
- A sign-in from another account's socket on this machine is refused, with the same message as a wrong password.
- Too many waiting attempts still yield 503.
- The sign-in link opens a session for the account running the service.